The package listing is meant to leave out every entry that libarchive's walk over the headers cannot reach, but it misses one case. When an entry's declared output size is beyond 2^63 − 1 and the walk has to pass over that entry, libarchive stops without a message, even before any link. Today we still list the entries after it, and extracting them is then refused. The listing should stop exactly where libarchive stops. A size of exactly 2^63 − 1 must still be passed over normally. Tests should pin down both sides of that limit.

`FirstUnreachable` walks the entries the way libarchive does. Each time it moves to an entry's header, it passes over the data of the entry before, unless that entry was read with its header. It only checks that passing over when `decoding` is set, which means after the first link, when it actually decodes. Before any link nothing is checked, so an entry whose declared size would stop libarchive still lets every later entry be listed. libarchive passes over an entry by a signed count of bytes. A size above `std::numeric_limits<std::int64_t>::max()` becomes negative there, and the walk ends whether it was decoding or not.

So I am moving the size test out from under `decoding`. Any size above that maximum returns `i`, and only otherwise, when decoding, does `decode` run on the size. Guarding only the decode path is not enough, because the failure happens before any link exists. There is a second, smaller point. When the first link starts decoding, the sizes of the entries before it in the same block are added up into `noted`. That sum currently goes through `sum`, which probably guards against overflow. libarchive adds them wrapping, so I am switching to plain addition to match it. The existing `noted > blocks[next].size` check then sees whatever the wrapped value is. I am also updating the comment above the function to say that an oversized size stops the walk.

The boundary is exact: 2^63 − 1 passes and 2^63 stops. The test helper has to be able to declare a block output that differs from the data's real size. I will give `HandEntry` an optional declared size that `HandMadePackage` writes into the unpack sizes in place of `data.size()`. The oversized entry uses an LZMA2 coder rather than the copy coder. A copy block whose output disagrees with its packed size is probably judged differently, and extracting the entry is expected to fail either way.

The tests place a plain entry a, then z with the huge declared size, then y, with no link anywhere. With 2^63, extraction gives a's text, z fails, and opening for y is refused, so the listing is a and z. With 2^63 − 1, y is reached and extracts as "then y", and the listing holds all three. This pins down the limit itself and shows the check applies before any link.